The render tool's refusal test is meant to show that a malformed MIDI file is refused, but it only checks the exit code, so it cannot tell which refusal actually happened. Its bad MIDI file is also written in a way that probably leaves far fewer bytes on disk than intended, so the header case it claims to exercise may never be reached. I want the test to build the bad MIDI file exactly as described and to confirm that the refusals for a truncated header and for a missing MIDI file print recognisable messages.

Right now RefusalsGiveTheirCodeAndNoOutput writes bad.mid by streaming the literal "MThd\0\0\0\6" with operator<<. That overload takes a C string and stops at the first NUL, so the file holds only "MThd". The case then expects exit code 1 and no out.wav. But exit code 1 is shared by every load failure: missing ensemble, bad ensemble, bad MIDI, missing MIDI. So the test would pass just as happily if the MIDI path were never parsed at all, and it says nothing about the header check it appears to target.

I want bad.mid to hold a real truncated header: the chunk tag, a length that announces 6 bytes, and only the two format bytes after it. I build it as a char array and write it with write() on a binary stream, so the NULs go through, and I assert that the file size equals sizeof the array before anything else. That guard turns any future slip back into C-string writing into an immediate, obvious failure instead of a silently weaker test.

To tell refusals apart I give each case an optional substring the tool must print, with null meaning "don't care", and wrap each run in gtest's CaptureStderr/GetCapturedStderr. Matching a substring instead of the whole stderr keeps the test tolerant of prefixes like the file path. I only pin the two MIDI cases, "Truncated MIDI file header" and "Could not open the MIDI file"; the ensemble and argument cases keep checking code and missing output only. Capturing must cover every iteration, even those with null, so nothing leaks to the console and each capture starts clean.

What still needs a look is the MIDI reader and the tool's error path: the reader has to report exactly these phrases, and the tool has to pass them to stderr rather than stdout. If the reader currently fails the header with some other wording, or reads past the announced length without noticing, it probably needs adjusting alongside this test. The final check with a missing output folder stays as it is.